With --simulate, korva plugs a simulated keyboard, mouse and mousepad plus a headset, but there is no way to plug, unplug or press them while it runs. I'd like a "Simulated devices" window for that. Tests and screenshots need a command-line option, --no-sim-panel, that leaves the window out.

Today the CommandLine struct in this header holds only simulate, help and screenshot. Application::Start plugs the three simulated devices in a loop and throws away what Plug returns, so nothing can act on those devices afterwards. I'll keep the ids returned by Plug and pass them, together with the SimBus and the headset chip, to a SimulatorPanel. The panel is shown beside the main window whenever simulate is set and noSimPanel is not. Automated runs and --screenshot need a clean main window with no extra toplevel. For that I'll add a noSimPanel flag next to simulate, parsed from --no-sim-panel, rather than tying the panel to the screenshot option. Then tests can drop the panel without taking a screenshot.

The flag only matters together with --simulate. I'll accept it on its own and ignore it there rather than refusing it. The usage line in this header and UsageText both need the nested form. The Application member order matters: simPanel_ uses the bus and the chip, so it must be destroyed before them. The parse table test should cover "--simulate --no-sim-panel" and check noSimPanel, with the default staying false on every other row.